Drawing a large map is slow, especially under Mesa's software rasteriser. Every layer is drawn strictly command by command. So a map made of many small islands, each a fill followed by an outline, turns into a long run of tiny draw calls with state changes between them. Solid dashed lines still go through the stippled path, and that path takes most of a frame there. Pieces too small to cover any pixel centre are still sent.

Frames should be drawn with far fewer draw calls and state changes. The picture must be exactly the same, including where later drawing overlaps earlier drawing.

Today `GpuScene::drawLayers` calls `drawTop` on each visible layer, which walks the recording through `draw`. Each state command goes straight to the GL. Each `Op::Draw` is appended through `addItem`, and each `Op::Place` sets uniforms, draws the shape's recording, flushes and restores. `Op::Dashes` always enables `GL_LINE_STIPPLE`, even for the all-ones pattern. The order of draws is therefore the order of commands. Alternating fill and outline items keep breaking the batch, because kind, pool and state differ between neighbours.

I want to split the frame into a planning walk and a drawing pass. Planning tracks the draw state in `walk_` instead of touching the GL. Each visible piece goes to a planner, keyed by kind, pool, group and state. The planner may only move a piece into an earlier slot with the same key if nothing in between overlaps it. Reordering across disjoint screen regions is harmless, and that is what lets ten separate islands collapse into one fill draw and one outline draw. The key is normalised so it does not split needlessly: non-Plain pools drop colour, and untextured state drops the texture. `drawPlanned` then applies only the state that differs from what was last applied. The other option is to keep the immediate walk and merely merge adjacent draws, but that never merges fill and outline pairs, so it gains little.

Some things cannot be reordered, and these become barriers that replay in place. Placements replay through `drawPlacement`, which I pull out of `draw`; the frame's walk state at the barrier is applied first. Stencil fills become barriers when their fans or covers span more than one group, kind or pool, or when their texture keeps its last sampling (`TextureState::kKeep`). In those cases `draw` replays the range from the mark up to and including the `StencilOff` command, so it gains `from` and `to` bounds. A stencil fill that lies in single buffers becomes a planned slot instead: all its fans are marked, then all its covers drawn. That is only correct if fills sharing a slot share no pixel, so the planner must keep overlapping stencil fills in separate slots. After a barrier the GL state is unknown, so `appliedKnown_` and `colourKnown_` are reset. The Coloured pool overwrites the current colour, so that clears `colourKnown_` too.

Because placements are no longer walked during planning, the walk must continue from whatever state the placed recording leaves behind. `Recording` needs final blend, shade and texture alongside `finalDashes`, and `GeometryRecorder::command` should record all four. Texturing is assumed off after a placement. `FrameCounts` gives way to a shared `FrameStatistics`. The planner lives in `GpuScene` so its storage survives between frames, and it is begun each frame with the shown window's left, bottom, pixel size and view size, because overlap is judged in pixels.

Two cheap wins go in alongside. `setDashes` disables stippling when the low 16 bits are all set, which avoids Mesa's slow stipple path for solid lines. `drawsNoPixel` skips an area piece whose x or y range contains no pixel centre, and a line piece whose bounds collapse to one point. Both must be conservative; the half-pixel offset in the ceil/floor test needs care. Edge cases include a single-piece level, which falls back to the item's bounds, and a stencil fill with no fan or no cover, which is dropped.

The planner needs a unit test. Ten fills and outlines far apart should give exactly two slots of ten. A fill placed over the first outline must come after that outline. Two disjoint stencil fills should share a slot, while a third that meets one of them gets its own. That gives five slots in all, with the late fill's first index preserved.